Exporting a model to an archive cannot be interrupted. Once it starts, a long export of a large model runs to the end even when the user wants to stop. Cancelling should end the export promptly and leave any existing target file exactly as it was, with no half-written archive left behind.

ZipArchiveWriter writes into a QSaveFile. When close() finds an error, it calls cancelWriting(), which discards the temporary file and leaves the previous target as it was. That gives me a clean way to abandon an archive: turn a stop request into an ordinary failure and let the existing discard path handle it. I will give the writer a pointer to a const std::atomic<bool> that the caller owns, set through setStopFlag. A private stopped() helper checks the flag and routes through fail() with a "stopped before the archive was complete" message. A signal or a polling callback would be heavier than that, and the reader is getting the same kind of flag for import.

The checks go where the work is cut into pieces. One sits at the start of addFile. Another goes inside writeStreamed before each block is written. A third comes in writeDeflatedInParallel before each batch is deflated, so a single huge file still stops partway. close() checks once more when there is no error yet, so a stop raised after the last block still discards the archive. A null flag must mean the writer never stops. Exporter::exportFolder has to take the flag and pass it on. A test should set the flag in the middle of an export and check that close() fails and that a target file which already existed keeps its earlier contents.